The case where a brep has no cached render meshes and they are built on request has its own narrow scene test. It should be covered by the shared varied document that the broader tests load, so the separate test is redundant and can go.

Today, `MeshesAreBuiltOnRequestWhenNoneAreCached` builds a brep by hand and passes `false` to `SetRenderMeshes` for its two box meshes. It then checks only that `meshIdsOf` reports two meshes after `load()`. That covers the fallback path in isolation but nowhere else. The fixture `buildVariedDocument` already gathers the odd cases, such as the broken brep with a NaN vertex and an empty mesh. Whatever tests load it probably get far more scrutiny than a count check.

So I am adding an unmeshed brep to `buildVariedDocument`. It gets one box mesh at an offset from the existing geometry and is also marked `false`. Then I delete the standalone test. I should check that the tests using the varied document actually compare mesh contents or invariants, so the on-request path is still pinned down. Adding an object may also shift expected object or mesh counts in those tests, and that needs a look.